Heuristic rules compare their texts with paths byte for byte. A rule that writes "café" with a precomposed é does not match a folder that the disk spells with "e" plus a combining acute accent, and the reverse fails too. Some file systems and tools hand back decomposed names, so rules silently miss. Every criterion should treat canonically equivalent text as the same: prefixes, folder names, extensions, suffixes, patterns, globs and restrictToPrefixes. Paths on disk must never be rewritten, and confirming files must still be looked for under the path exactly as the disk spells it.

Today the database indexes rule texts exactly as written. Prefixes and suffixes are slash-trimmed, extensions are lower-cased, and directory names, patterns and globs are stored raw. The matching steps, matchPrefix, matchSuffix, matchPattern and matchGlob, take the entry's path and compare bytes. The existing test that orders prefixes by characters records this outright: a prefix made of "e" plus three combining acutes is stored untouched, and its comment says "byte-exact: no canonical folding". Two spellings of the same character never meet.

I am normalizing both sides to form C. In the Index constructor every rule text goes through platform::composed: directory-name keys, lower-cased extensions, trimmed prefixes and suffixes, the text that PathPattern::compile receives, and globs. Globs feed globFilters and lastByte bucketing, so those must see the composed form too. Then match composes the path, name and extension once and hands them to a new matchComposed. The other choice would be to fold inside every comparison, or to decompose both sides. That scatters the work, and it costs every ASCII path. Composing once up front keeps each step a plain byte comparison. platform::isSurelyComposed returns true when no byte is 0xCC or higher, which covers all ASCII and Latin-1, so those paths skip the allocation. The classify comment must now say it allocates when texts hold characters at or above U+0300. The header comments on PrefixElement, SuffixElement and GlobElement should say the stored text is composed.

Confirming files are the trap. The composed path is for comparing only, never for the disk. So each step also takes diskPath, the entry's own bytes, and builds confirm-file lookups from it. isWithinRestrictedPrefixes loses noexcept because composing can allocate. The public version composes the path, and a private isWithinRestrictedPrefixesComposed serves callers that already hold composed text, so match does not compose twice. HeuristicRule::matchesPathCriteria probably needs the same treatment in its own file, and I still need to check it. extensionCandidates lower-cases non-ASCII extensions, and it should compose that result too.

Edge cases. A rule with three combining acutes on "e" becomes "é" plus two acutes. The stored prefix changes, and "/e" with a single accent still must not match, because one accent is not three. Two equivalent prefixes now tie in length, so the earlier rule should win as at any equal length. Invalid UTF-8 is copied unchanged, so it matches by bytes as before. Prefix ordering by character count should hold, because composition does not change grapheme counts.

Tests should run every criterion both ways round, with rule precomposed and entry decomposed and then the reverse. They should assert that an unrelated path falls outside restrictToPrefixes. They should check that FakeDisk was asked exactly the disk-spelled marker path. They should cover matchesPathCriteria and isWithinRestrictedPrefixes directly. The stored prefix in the ordering test should be the composed bytes, and the tie between equivalent prefixes should go to the earlier rule.